The Graphics headers now live in subfolders: materials, shaders, textures, device and rendering each have their own directory. The inspector field-editor tests still include the material and shader headers by their old flat paths, so they no longer build. These tests need to point at the new locations so they compile again and keep checking what they checked before. While that file is open, it should also be brought back in line with the project's current formatting, so that running the formatter does not keep producing churn. No test's behaviour or expectations should change.

This test file drives Inspector::ImGuiPropsFromReflection through an ImGui harness and checks the text it draws and the edits it makes. It covers integer saturation for u8 and s8 with a scale hint, vectors shown as tree nodes, enums with values outside the declared set, unsupported kinds such as std::optional, and a Graphics::Material whose OverbrightScale must stay unset. It includes "Graphics/Material.h" and "Graphics/Shader.h". Those flat paths no longer resolve, because the Graphics headers have been sorted into subfolders. The material header is now under Materials and the shader header is under Shaders.

That is the cause of the break, and the fix is to point the two includes at "Graphics/Materials/Material.h" and "Graphics/Shaders/Shader.h". I could add forwarding headers at the old paths, but I don't want to. The inspector sources and harness have already moved to the new paths: Material, Shader, ShaderLibrary, Texture, TextureData, IRenderer and UnknownPtr. A shim would keep two spellings alive and hide the next stale include instead of surfacing it. Only the directory changes, so the namespaces and type names used here stay as they are: Graphics::Material and TypeInfoOf<Graphics::Material>().

The second part is formatting. Several statements in this file are wrapped differently from what the formatter now produces. Some calls were split across two lines and now fit on one:
- the Offsets call with TypeInfoOf<std::vector<int>>() and Hints()
- the Material call

Other calls now break differently. The ternary choosing between the u8 and s8 calls moves its condition onto its own line. The single-line Show lambdas for Wide and std::optional<int> put the lambda body on the next line. The inspector source files being touched alongside get the same rewrapping, so this is probably the same formatter settings being applied everywhere. I will run the formatter rather than hand-wrap, so the result matches what CI or a pre-commit hook expects.

There is not much edge-case risk, but a few things need care:
- Any other file that includes these headers by their old Graphics-relative names will also fail. I should search the test tree and the rest of the project for the remaining flat includes, rather than assume this is the last one.
- If the Material header pulled in something the test relied on indirectly, the new header should still provide it. Since only the location changed, it probably does, and the build will tell me.
- The rewrap must not change any string literal. The expected texts such as "Offsets - 3 elements", "7 (not in Wide)" and the "Unsupported type" message have to stay byte for byte the same. The Case values 300, -200 and 9000 with their scales must also stay.

Nothing else in this file needs to change. The wider build has to pick up the new include directories, and that will show as soon as this file compiles.

For verification, no new test is needed, because there is no behavioural change. The existing FieldEditors cases should compile and pass unchanged: saturation to 255, -128, -100 and 127; the unknown enum value staying until it is picked; unsupported kinds returning false with zero Changes; and the material override staying unset. If they pass, the include move and the reformat were both neutral. A clean formatter check on the file confirms the formatting half.